The department tree file is always read and written straight from disk. When the archive keeps its side texts elsewhere, such as a server archive's table, the department editor and picker do not see or save the real tree. They should use wherever the archive keeps its texts.

Today depttree::readFile and writeFile take only a path and go through textfile::readLines and writeLines, so they always touch the local file. The statistics code is moving to read through the archive's text store (Tdm::sideTexts, which may be the files or a server archive's table), and the department tree needs the same treatment. I'll have both functions take a TextStore, a const one for reading and a mutable one for writing, and forward to texts.read and texts.write. The header gets only a forward declaration of TextStore. Looking up the store inside depttree would hide the dependency and make tests awkward. Passing it in lets tests use textstore::files() against real temp files.

Callers have to change with it. Tsetform5 gets its store from m_context.dm().sideTexts() for loading and saving. Its "file exists" check should ask the store, not QFileInfo. The drop-down picker needs the data module too, so it can read the tree again before each pick. It should keep the widget as it is when the tree is unchanged. Error behaviour must stay the same: a FileError leaves the tree untouched, and a level error keeps the nodes read before the bad line. The tests should still pin the GBK round-trip with CR LF after every line, and that an empty tree writes an empty file.